Expanding a template has no bound on how large the page grows. A "${tag_gotonext}" line repeats the line above it, and markers insert values of any length. Long lines with many markers also take far longer than their length warrants, and a running expansion cannot be stopped when the server shuts down. Pages should stay bounded in size, cost time in proportion to their text, and stop promptly on shutdown.

Today `ExpandLine` takes each line as a `std::string` and calls `line.replace` on every marker. Each replacement copies the whole tail after the marker, so a long line with many markers costs far more than its length. Nothing counts how much text the expansion goes through in total. Repetition from "${tag_gotonext}" and large inserted values can therefore build a page of any size. The request also has no way to learn that the server is stopping. I want a single, documented limit in the header, `kMaxExpansionBytes`, of 16 * 1024 * 1024. It counts every line each time it is expanded, plus its CR LF, plus every inserted value. The header comment then promises that the page is never longer than this. Going beyond the limit fails the request, while reaching it exactly still succeeds.

`ExpandTemplate` gains a `std::stop_token` that defaults to `{}`, so existing callers still compile. It is checked inside the marker loop. I thread it through `Template` and `HandleWebRequest`. Whether the server loop passes its own token still needs a look. Tests should pin down: failure just past the limit and success at it; an error once stop is requested; a marker whose value holds itself still ending; and a long many-marker line finishing in reasonable time.